When a reload is asked for while a check is running, the watcher prints two lines. First it says the configuration was read and checked and will apply when the check ends, with no detail. Later it says "configuration reloaded" with the part counts. The counts should come in the first line, where an operator sees them as soon as they ask. Applying afterwards should not print the news a second time.

Today a deferred reload says only "configuration read and checked; it applies when the check under way ends". The parts kept, new and removed are counted and printed when the waiting slot is applied, as "configuration reloaded: 3 parts: 2 kept, 1 new, 0 removed". The candidate is already read and checked at the moment of the first message, so I can compare it with the configuration in use right there. The counts then go into the waiting line. The core's reload state also needs to remember that this line was printed (waitingSaid), so applying stays silent. I keep the apply step; I only stop it from repeating. A later reload that fails, like the doubled --tcp, must leave the waiting one and its printed line in place. While I am in this code, the -s setting read with each slot should take effect when that slot is applied. Options that only a restart changes should be named in the reload answer.

The test can no longer wait for the second line, because it will not appear. It should expect the counts in the waiting line. Then, after releasing the held check, it should poll the configuration in use, run/config.toml, until it holds the new drop-in's path. That proves the reload was applied without waiting on a printed line.